The webcam test fixture writes registry values through two helper names. A raw-bytes writer takes a type, data pointer and size, and a separate string helper writes REG_SZ values. Having two names for the same job of setting a registry value is needless noise. Callers should use one name for both and let the argument types choose the form.

Right now `WebcamFixture` has a static `Set(key, name, type, data, size)` that forwards to `RegSetKeyValueW` under `HKEY_CLASSES_ROOT`. It also has `SetText(key, name, text)`, which calls that `Set` with `REG_SZ` and the wide string's bytes, terminator included. The constructor uses `Set` for the numeric FriendlyName case and `SetText` for the string FriendlyName, DevicePath and CLSID. I'd rather have one overloaded `Set`: the string form just becomes another overload, and the call sites read the same whatever the value type.

Overloading works because the arities differ: three arguments versus five. So passing a `std::wstring` or a wide string literal as the third argument resolves to the string overload, and the literal CLSID converts to `std::wstring` implicitly. Inside the string overload, the call to `Set` with five arguments still picks the raw version, so it does not recurse. Any other caller of `SetText` in the project would need the rename too, and that still needs a check. Behaviour doesn't change, so the existing webcam tests are the check; no new test is needed.